Two problems with private document storage. First, a reader can be refused a perfectly good document. This happens when another process replaces that document in the window between the reader opening it and inspecting it. The reader still holds the complete previous version, but the handle no longer has any name. Second, every replacement of a document pays for an extra directory flush on the temporary file's name, which is pointless. Readers should accept the previous version, writers should stay strict, and replacements should avoid the redundant flush.

Right now open_private_file calls fstat on the descriptor and rejects anything that is not a regular file, with mode 0600, owned by the effective uid, with a link count of exactly 1. A concurrent replace renames a new file over the path. If a reader opened the old file just before that rename, its fstat sees st_nlink 0, and the reader is refused even though reading that descriptor yields a whole, consistent earlier document. Reads should therefore accept a link count of 0. Writes should not, so this relaxation applies only when the file is not being opened with create. Writable opens still require exactly one link. The other checks stay unchanged, and a count above 1 is still rejected either way.

The second issue is in replace. It reserves its temporary file through reserve_private_file, and that calls sync_directory after creating the name. That flush buys nothing, because the temporary name is renamed away and the directory is synced shortly afterwards. I don't want to add a flag to the public reserve_private_file. Instead I'll move the shared body into an internal reserve with a durable_name parameter and expose two thin entry points: the existing one, and a temporary-file variant declared in the header with a comment about its intended use. Then replace switches to the new variant. Any other callers of reserve_private_file keep their durable behaviour.

Tests should cover a few things. A reader that opens the file, then sees it replaced before checking, should still get the old content. A writable open of a file with zero links must be refused. A file with two links must be refused in both modes.